The service-backed tests for the result holders (scan details paging, the filtered sheet, the combined matched/missing list) do not match the project's formatter. Several statements run past the configured line width, and others are wrapped by hand in a way the formatter would not choose. Any format check or a run of the formatter over this file therefore produces noise unrelated to real work. I want the file to come out exactly as the formatter writes it, with no change to what any test enqueues, requests or expects, so later diffs show only real edits.

The file has several long statements. In ScanDetailsPagesUntilTheLastAndThenAsksNoMore, the first `service.enqueue` for "/api/scans/5" keeps the path on the opening line and puts a long `TestService::json(200, details(...))` call on one continuation line. The request-lines check at the end of that test holds both expected URLs on a single line. In CombinedListPutsMatchedBeforeMissingAndAsksBothForTheNextPage, the first `paged(...)` argument is broken awkwardly mid-call. Both `itemsOf(h->state().allItems)` checks are either too long for one line or wrapped by hand partway through the `Lines{...}` initializer. None of these lines looks like what the formatter produces, so running it over the file rewrites them.

The cause is only layout. These lines do not follow the formatter, and its column limit and bin-packing rules pick different break points. I don't want to guess at a layout. I'll run the formatter over the file and accept its output. The enqueue call becomes one argument group per line after the opening parenthesis. The `EXPECT_EQ` calls break after the first argument, and the parenthesised `Lines{...}` moves whole onto the next line where it fits. Hand-tuning each spot would drift again the next time someone formats the file. Loosening the formatter config for tests would hide the same drift everywhere else.

Nothing in the content may move. Every string literal stays byte-identical: the paths, the "page=1&per_page=100" and "page=2&per_page=10" queries, and the "M1:matched"-style item tags. The item and header arguments keep their order. The extra parentheses around the `Lines{...}` braced lists must stay. Without them the commas inside the initializer would split the macro arguments of `EXPECT_EQ`. The comments such as "the page had no headers" and "only \"missing\" has a further page" stay attached to their statements. I also check that no raw string such as `R"("exceed")"` gets touched, because the formatter leaves raw literals alone here.

The same drift probably exists in the sibling test files under the same formatter settings, including the result sheets, stock repository, search page, update sheet and stock-taking repository tests. So I'll run the pass across them together rather than leave the tree half-formatted. In at least one place the formatter will also reorder includes alphabetically. That is harmless as long as no header depends on being included before another, which I still need to confirm by building.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite builds and passes unchanged, with the same request sequences and item orders asserted. A second formatter run over the file must then report nothing to change.